Every tool that reads or writes configuration files without a user, such as the fuzz target and the save/load benchmark, declares its own do-nothing implementation of the configuration-file host interface. These copies are almost identical, and each one has to be updated when the interface changes. The library should offer one shared silent host for batch work on files. Its answer to yes/no questions should be settable.

In the fuzz target, `FuzzHost` implements every `ConfigFileHost` callback except `AskYesNo` as a no-op. Its `AskYesNo` returns a settable `answer` flag, and the fuzzer uses that flag to drive `ReadFromFile` down either branch, depending on whether the input size is even. The benchmark's `QuietHost` is the same class except that it always answers yes. The duplication exists only because the interface ships no headless implementation.

I'm adding `SilentConfigHost` next to `ConfigFileHost`. Its yes/no answer lives in a public `answerYes` field that defaults to true. That one class covers both uses: the benchmark keeps the default, and the fuzzer sets the field before the read and sets it back to true before `SaveToFile`. I'm making it a concrete class rather than giving the interface default no-op bodies, because the real GUI host should still be forced by the compiler to implement every callback. Both local structs are deleted. Any other tool that carries its own copy probably needs a look too. No new behaviour needs pinning down: the fuzzer's round-trip comparison of settings and groups still runs unchanged, and it should keep passing with the shared host.